Entry titles get shortened to 20 UTF-16 units for display, and the runner and Glintora should use one shared cut for this. Today the cut can split an emoji or other character outside the Basic Multilingual Plane, leaving half a surrogate pair, which shows as garbage. A character that does not fit should be dropped whole, and both programs should agree on the result.

As far as I know, the runner and Glintora each shorten a title by taking a fixed count of wchar_t units. A surrogate pair that straddles the limit then loses its low half, and the two copies of the logic could drift apart. I want one CutTitle(title, limit) in the shared files-text code that both call. It steps back one unit when the last unit it would keep is a high surrogate, so the result is at most the limit and never ends mid-pair. I don't want to count characters instead of units, because the limit is a width in UTF-16 units and the existing titles depend on that. Both call sites still need to be switched over.

The tests have to pin down the boundaries exactly. A short Japanese title comes back unchanged. Exactly 20 units stays 20, and 25 units drop to 20. Nineteen units followed by a pair lose the whole pair and keep 19. Eighteen units plus a pair that ends at unit 20 keep it. A pair that starts right after the cut is simply dropped, and an empty title stays empty.